Wheel-versus-terrain contact is more expensive than it needs to be. For each wheel, the ground query scans every terrain cell under a square as wide as the whole torus, the rim radius plus the tire radius, in both x and z. A wheel that is upright and heading along a world axis is only a tire's width across in one of those directions, so most of those cells cannot be touched. With many riders this cost adds up. The ground query should consider only cells the tire can actually reach, and contacts must be exactly the same as today.

Today `cell_range` takes one half-width `r` and builds a square of cells around the centre. `wheel_deepest` passes `R + r` for it, so every wheel scans a square wide enough for any orientation. The torus has a tighter axis-aligned box. It is a circle of radius R in the plane normal to the axle `a`, swept by a sphere of radius r. The circle reaches R·sqrt(1 − a_x²) along x and R·sqrt(1 − a_z²) along z, so adding r gives the exact x and z half-extents. An upright wheel heading along x has its axle along z. That makes a_z about 1, so the z extent drops to about r while x stays near R + r. A leaning or diagonal wheel widens back toward the full square, so the box is never too small.

I am giving `cell_range` separate `rx` and `rz` half-widths rather than adding a second wheel-only function. The finiteness checks, the 1e7 bound and the 64-cell span clamp stay shared that way. The sphere loop in `shape_ground_contact` passes its radius for both, which keeps its behaviour unchanged. `axle_direction` should give a unit vector. In case rounding makes a component slightly above 1, I wrap `1 − a²` in `fmax(0, …)` so the square root never sees a negative number. If anything else calls `cell_range`, it needs the same two-argument update; I should grep for that.

A test should check that contact depth, point and normal match the old square scan for wheels that are upright along x, along z, on a diagonal and heavily leaned. It should include one case near cell boundaries, where a box that is too tight would miss a triangle. The multi-rider benchmark is the place to see whether rider-tics per second improve while crash counts and distance along the course stay sensible.